Under a software GL driver such as Xvfb's llvmpipe, vertical sync is accepted but never waits. The game then draws frames as fast as the machine allows instead of at the display's pace. The match clock also misbehaves. In the moment between a match's start and its first frame, the clock can show a time left over from the previous match or from program start-up. It should show 0 : 0 at kick-off and never more time than has really passed. Frames should be held to the display's rate whenever sync is asked for, with no burst of catch-up frames after a long pause.

Today the presentation builds the clock text from `MinutesEcoulees` and `(Maintenant - DebutMatch) / 1000 % 60`. That is correct once the match's first frame has set `Maintenant`. Before then, the line-up picture is drawn with whatever the engine last held. For a host's next match that is probably the previous match's 90 minutes and its last tick. For a fresh engine whose first tick comes seconds into the run, `Maintenant` is probably still below `DebutMatch`, so the unsigned subtraction wraps and the seconds come out as nonsense. Either way the clock can run ahead of real time. The kick-off picture has to read 0 : 0, and the next frame should show the time since the start, for example 0 : 3 after 3.4 s.

Pacing is the other half. `TSurface::SyncVerticale` is described as what the driver really does, and the frame loop probably trusts it to block on the display. With llvmpipe the swap returns at once, so nothing holds the frames back. I don't want to add a fixed sleep of 16 ms per frame: that drifts, and it gives 62.5 frames a second rather than 60. Instead the frame timer should gain a display pace. Frame n of a run is due n × 1000 / 60 ms after the run began, which gives gaps of 16 or 17 ms that total exactly 60 frames a second. A frame that is a little late keeps the run's schedule. A frame more than one frame late, such as after a goal's waits, starts a new run from that moment, so there is no burst of frames to catch up. When the frame limit's 20 ms interval is slower than the display, the limit wins. Without a display pace, the limit applies on its own, and with neither the next frame is due at once.

For the rate I need the display's refresh rate. The surface gets a `Rafraichissement` field, where 0 means the system does not say, and the intro layer exposes whether sync was accepted and the rate. Xvfb names no rate, so the fallback must be 60. The display pace is dropped in two cases. With `--vsync 0` the run goes as fast as it can. A recorded run with `--frames` counts frames for its clock, so wall-clock pacing would only slow it down. The state file should report the pace in a `Cadence` key, with 0 meaning none, so that a test can check it directly.

To observe the clock from outside, the presentation should tell the shell each time the clock text changes, through a new `Horloge` callback. The clock text is remembered in `HorlogeDessinee` so the callback fires once per change, not once per frame. The shell then traces a `horloge` line stamped with milliseconds since program start. Program start comes before the match, so a clock value must never exceed its timestamp.

The unit test for `ProchaineImage` pins the arithmetic. Sixty-one on-time frames from 1000 ms land on 2000 ms with gaps of 16 or 17 ms. A frame at 16 + 10 ms is due next at 33 ms. A frame at 33 + 500 ms is due at 533 + 16 ms. The 20 ms limit beats 60 Hz, and a timer with neither pace nor interval returns the same time. A presentation test drives both kick-off cases through `JoueMatch` and `AfficheScore`.

In the screen tests, the first test parses every clock line, checks that minutes × 60 + seconds in ms stays at or below its timestamp, and checks that the first value is "0 : 0". The second test runs four configurations under the short-waits environment. It reads `Cadence` from the state file and times frames 50 to 250 from the `images` trace, which skips the line-up picture. It asserts only upper bounds: 61 frames a second by default and 51 with `--limit-fps 1`, because a loaded machine can only be slower.